When keeping a copy of a file or folder fails, the clerk sees terse English such as "read error", "write error", "sync error: /some/path" or "read back differs: …". The rest of the program speaks Chinese. Most of these messages do not say which file was involved, and those that do show raw forward-slash paths. Every failure in the copy, rename, folder-sync and beside-folder steps should read as a plain Chinese sentence. Each should name the file or folder concerned in quotes, in the system's own path style, and keep the system's reason after it, so the clerk knows what went wrong and where.

Today `copyWhole`, `syncFolder`, `numberedFolder` and `keep` build their failure text through `FailureDetail::withSystemText`, passing a short English label and an errno. The labels are inconsistent. "read error" and "write error" carry no path at all. "cannot create " and "sync error: " glue on the raw path. The rename failure names only `from`, never the target `folder`. The read-back mismatch is bare English with the path appended. Everything else the clerk sees is Chinese, including the `kUnfinished` marker, so these messages are out of place and unhelpful. When a copy of many files fails on a read, the clerk cannot tell which file it was.

I want each message to be a complete sentence naming the object: 读取“…”时出错, 写入“…”时出错, 建立“…”时出错, 把“…”写到磁盘上时出错, 把“…”改名为“…”时出错, 在“…”旁边建立文件夹时出错. The read-back case becomes 复制出的“…”读回来与原文件不一样. To keep the quoting identical everywhere, I add one small helper in the anonymous namespace. It wraps a path in Chinese quotation marks after `QDir::toNativeSeparators`, so on Windows the clerk sees backslashes as in Explorer. Scattering the quotes and conversion inline would invite drift.

A sentence like this reads badly with a generic "label: system text" join. So I switch to `FailureDetail::withSystemReason`, which is meant to attach the system's reason to a full sentence. I still need to check that it exists in that helper's file with the same (text, errno) shape, and add it if not. The existing errno fallbacks stay as they are: EIO for read and write, EACCES for create. Injected faults from `FileFaults` still take precedence over errno. Only the wording changes, not which failures are reported.

In `copyWhole` I build the reading and writing sentences once, before opening anything. The two read-failure paths, on open and mid-read, then assign the same text to `unread` and return it. The caller distinguishes an unreadable source by `unread` being set, and that contract must not shift. The write path has three exits: an injected Write fault, a short `write`, and a failed `flush`. All three share the writing sentence. The fsync message and the body of `syncFolder` exist only under `Q_OS_UNIX`, so on other platforms nothing new is built there. In `syncFolder` the same sentence serves both the failed `open` of the directory and the failed `fsync`. The read-back mismatch has no errno, so it stays a plain string without a system reason.

Callers and any UI that pattern-match on the old English, for example a check for "read error", need a look, as do existing tests that assert on those strings. The sentences are hard-coded Chinese, like `kUnfinished`, rather than passed through a translation layer. That matches how this code already treats user-facing text.

Tests should drive each `FileFaults::Point` (Write, Sync, Rename) plus the unreadable-source and existing-target cases. Each should check that the returned text contains the expected sentence with the native-separator path in Chinese quotes. Where there is a system reason, the test should check that it is present. For read failures, `unread` should equal the returned text. The rename case should show both the old and the new name. On Windows the quoted path should contain backslashes.